The VERIFICA panel beside the project form computes the design check far more often than it needs to. One keystroke in a form box runs the whole check more than once. Opening a file runs it again for every box that the file fills. Typing in the panel's verticals box also repeats the work. The check should run exactly once for each change the engineer makes, and once for a whole file opened. The panel should stay current when it is shown again, and pressing USA should still put Nq from the table into K1.

Today ProjectWindow owns the check. Its private refreshPanel() does nothing when the panel is not visible. Otherwise it reads the form's contents, state and verticals, runs CheckDesign with the user's number format, and hands the texts and soil profile to panel_.show. I call it from the constructor, showPanel, formEdited and showTitle, and from the verticals handler right after session_.refresh(). formEdited calls session_.refresh() and then refreshPanel(). The session probably reports the title back through showTitle, which refreshes the panel too, so one key likely costs two checks. Opening a file changes every box, and each change comes back through formEdited, so the check runs once per box. The cause is that the window refreshes from every hook that happens to follow a change, with no single owner deciding when the check is due.

I want one object to own that decision. A CheckPresenter built on the form's logic and on the panel as a view will compute the check and push the content out. CheckPanelWindow becomes a CheckPanelView that only answers panelShown() and shows what it is given through showCheck. The session receives the presenter. Typed verticals go to session_.verticalsTyped, so they count as one change of the project. USA calls presenter_.useNq(), and the presenter decides what K1 takes. The panel then no longer keeps nqToUse_, and I no longer write into K1 from the window. In the window, the constructor calls presenter_.projectChanged() and showPanel calls presenter_.panelShownChanged(). Every other refreshPanel call goes away, along with the design_check and number-format includes.

One alternative the code suggests is to keep refreshPanel and simply drop the duplicate calls. That fixes nothing for a file opened box by box, because the window cannot tell a file being loaded from an engineer typing. The session knows that, and so does a presenter it drives.

There are some edge cases. IsWindowVisible is false for a child while the main window is still hidden, so the old constructor call probably computed nothing until later. The view's panelShown() must instead reflect the Visualizza choice even before the window appears. When the panel is hidden, the presenter should probably skip the work, and panelShownChanged must catch up when the panel comes back. Members are constructed in declaration order, and the presenter needs panel_ while the session needs the presenter. So in the header session_ has to move below panel_, with presenter_ between them. I also need a checkPresenter() accessor for tests. The verticals probably now live in the presenter, since the existing test will read them from checkPresenter().verticals().

The tests should pin the counts. Opening the verticals file should raise checksComputed by exactly one. Typing one character in the CP box, and again in the panel's verticals box, should each raise it by exactly one. The existing panel tests should still pass: the factors following typing, the modified flag being set, F6 moving focus, and Visualizza keeping its choice. The profile geometry test should move to the picture the view actually paints.